The host reaches each parameter object through its own compiler's virtual table, so it expects one destructor slot and thiscall at every slot. Nothing in the build confirms our parameter interface matches that. A mismatch would only show up as a crash inside the host, so it should fail the build instead.

Today the parameter source file builds the templated AAX_CParameter and states nothing about AAX_IParameter's layout or calling convention. If someone adds a second destructor, reorders a slot, or changes one entry's convention or parameter types, the file still compiles, and the host then calls the wrong code. I will put the checks next to the implementation. First, a static_assert that the interface has bare tables. Then one signature check per slot the host calls: DeletingDestructor taking a uint32_t, the const getters IdString, NormalizedValue, StepCount, CurrentValueText and ReadDouble, and the non-const ApplyNormalizedValue. These checks come from the shared AbiChecks header and are not written by hand, so every interface is held to the same rule.

The const and non-const macros have to match each method's real qualifier, or the check tests the wrong type. The overrides elsewhere drop their AAX_CALL annotations, probably because the convention now comes from the interface alone, and those sites need a look. Tests that build parameters probably move to the AAX_MakeParameter helper. The existing tests should still pass, and a deliberately wrong signature should fail the build.